The wizard's sources do not follow the project's formatting style. Access specifiers are indented, and long initialisers and calls are wrapped by hand in different ways from file to file. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this header, `public:` inside `wizard_view` is indented by two spaces. The `wizard_pages` array is wrapped after the opening brace with several entries on one line. The core, the Qt window and the tests have the same kind of drift: `connect` calls split where they would fit on one line, column initialisers packed three to a row, a `std::any_of` call that runs past the line limit. Hand-wrapping has drifted from what the formatter would produce. So I want the formatter's output everywhere, not further manual fixes.

I'll run the project formatter over the wizard header, core, window and tests, and hand-edit nothing. Access specifiers go flush with `class`, and `wizard_pages` gets one entry per line aligned after the brace. Only whitespace and line breaks may change. Token order, including the order of pages that Next and Back follow, must stay identical. The existing wizard tests should pass unchanged, because any failure would point to a non-whitespace edit.